A trust rule names its program or parent only by MD5, and two different files can be made to share an MD5. Today a rule made for one file also vouches for any other file with that MD5, so such a twin runs trusted. Trust should hold only for the very file the rule was made for. The check should also cover SHA-256. Rules from an existing Trust.dat that carry no SHA-256 must keep working, settling on the first file they vouch for. Removing or rehashing a rule must not leave stale SHA-256s behind.

Right now every trust decision rests on MD5 alone. `AppendRule` fills a missing hash with `GetFileMd5`. `ReplaceHash` takes one new hash string. On the watch side, `ProcessWatch::Vouches` turns away an empty hash, builds a `RuleRecord` query from path, MD5 and kind, and asks `FindRule`. `FindRule` matches kinds 0 and 1 by hash. So whichever file presents the stored MD5 is vouched for, and a second file built to share that MD5 gets the same trust as the original.

I could widen the Trust.dat record to carry a SHA-256, but I won't. The record layout is fixed by `EncodeRuleRecord`, and Trust.dat files made elsewhere have to go on loading. Instead I'll keep a second file next to it, Sha256.dat, managed by a small `Sha256Book` keyed by MD5. `RuleStore` owns the book and loads it in the constructor along with Trust.dat. The store's header comment needs to describe that file and explain how entries go away.

The lookup becomes a new `RuleStore::Vouches(kind, path, FileHashes)`. A rule vouches when its MD5 matches and the SHA-256 kept for that MD5 equals the file's. If no SHA-256 is kept, the rule vouches by MD5 alone and records the SHA-256 of that first file. From then on only that file passes. Like `FindRule`, this lookup runs on the watch thread, so it must not open any file. It only changes memory, which is why it is non-const. What it learns is written to disk at the next `RefreshIfChanged`, on the window thread. I'd rather accept that delay than have the watch thread do file I/O.

Keeping the book consistent touches every path that writes. `AppendRule` gets an optional sha256 argument. When it hashes the file itself, it takes both hashes from `GetFileHashes`. It stores them only for trust kinds and only after the record is written. If hashing fails for lack of memory, the hashes reset to empty, the blank MD5 never matches, and the rule vouches for nothing. `ReplaceHash` now takes `FileHashes`, stores the new pair, and calls a new `ForgetRemovedSha256s`. That function drops every MD5 that no trust rule in the index still names. Because entries are keyed by MD5, an old hash's SHA-256 survives as long as some other rule still uses that MD5. The constructor forgets only after Trust.dat loads successfully. Otherwise an unreadable file would wipe the book. Refresh also writes out what was learned and prunes removed rules. `Sha256Of` gives callers read access.

Beyond this header, `ProcessWatch` has to carry `FileHashes` throughout. `JudgeFacts` keeps hashes for both image and parent. `ImageOf` and a new `HashesOf` supply them. The decision reports `ImageSha256` and `ParentSha256` next to the MD5s, and `ProcessWatch::Vouches` forwards to the store. Every other caller of `ReplaceHash` probably needs updating to pass both hashes, and I still need to find them all.

The test should use a real colliding pair of files with the same MD5 and different SHA-256s. It should cover both trusted-program and trusted-parent rules. With the SHA-256 kept as A's, A is trusted and B is not, whatever order they start in. With no SHA-256 kept, the first start is trusted and fixes the rule to that file, so the twin is then refused while the first file stays trusted. A check across a restart or refresh would confirm that the learned SHA-256 reaches Sha256.dat. Deleting a rule should remove its entry once no other rule shares the MD5.